When the factory admin password is unusable, for example longer than six characters, the program refuses to start and explains why only on stderr. Someone who launches it from a desktop never sees that message. The program just seems to do nothing. They need to see the reason in an error box.

Right now `启动程序` checks `出厂密码问题()` before anything else. If that returns a message, the program prints it to stderr and returns 2 before a `QApplication` exists. That order is why no dialog can be shown: Qt widgets need the application object. I'll keep the stderr line first, since it works without a display and the existing test matches on "TOLLVANE_FACTORY_PASSWORD". After that I'll build `QApplication`, run `初始化应用程序`, and only then show the same text through `信息框` with style 16 and the title "错误", still returning 2. `初始化全局状态` and the `atexit` registration stay after the check, so a failed start should touch no global state. It probably still needs a look whether `初始化应用程序` itself writes anything to disk.

The death test should pin three things. The stderr text comes first. After it, one box appears with style 16, title "错误", and text equal to `出厂密码问题()`. The exit code stays 2. The test hooks `消息.显示时` so no real modal blocks, and it checks that the database file is unchanged byte for byte.